Calling ResetUnits leaves the exception boundary and swallowed-exception hooks installed, so handlers set by one test or run carry over into the next. A reset should put both hooks back to none, so that reports go to standard error as they do after a fresh start.

Right now the boundary and swallowed hooks live in the process-wide Hooks() struct under its mutex. They change only through SetExceptionBoundaryHandler and SetSwallowedExceptionHandler. ResetUnits knows nothing about them, so a reset keeps whatever lambdas were last installed. Those lambdas may capture locals that no longer exist. I want the same clean slate the other units get. So in this file I register a TUnitRegistration named "ExceptionBoundary" with no dependencies, no init or finalize, and a reset callback. That callback takes the lock and nulls both hooks. With both set to null, the existing fallback writes to standard error. I take the lock directly rather than calling the public setters twice, so both hooks clear under a single lock.

The header comment should say that ResetUnits clears both hooks. The test should install both handlers, call ResetUnits, and check that both getters report empty. It should then run RunGuarded and RunQuietly while capturing stderr, and confirm that the handlers were never called and that both messages reached standard error.